When an existing shared memory object is too small for the size asked, the handle's acquire reports it as a create/open failure, followed by an invalid-id line. That hides the real problem. I want it reported as a view failure, as Windows would. Releasing such a handle, or an empty one, should name what it lacked. Normal waiter and condition open/close must stay silent on stderr.

Today, when `SharedMemory::Create` or `Open` finds the object but `Map` fails, it closes the descriptor and returns the error. `handle::acquire` cannot tell this apart from a missing object, so it prints "fail CreateFileMapping/OpenFileMapping[%u]: name" and "fail get_mem: invalid id (null)". `release()` closes silently whether or not anything is held. I'll have `SharedMemory` remember that the last Create or Open failed at the mapping step. `Close` clears that flag, and move assignment carries it over. With that, `acquire` prints "fail MapViewOfFile[%u]", keeps a record and the name, and returns false.

`release()` then reports in two ways. A handle holding nothing gets "invalid id (null)". A record without a valid view gets the mem/size and h = null lines. The destructor, the reset at the top of `acquire`, and `named_cond::close` must not print for an empty handle. So I'll split out a quiet internal drop and add a public emptiness check, which `named_cond::close` uses before calling `release`. The test opens a 16-byte object and asks for 1 << 20 bytes. It expects the exact stderr sequence with error 87, then the single null line on a second release, then nothing from a waiter's open/close.